Every reform or attack order starts its slot assignment with a bare std::async, and that spawns a dedicated OS thread per order. When hundreds of divisions plan at the same moment, the process creates hundreds of threads. This oversubscribes the machine and wastes thread-creation cost. Slot computations should run on the engine's existing worker threads, still off the main thread and still returning a future.

Today StartSlotComputation hands a lambda to std::async with no launch policy. The lambda owns a moved DivisionSnapshot and a copy of the front Segment, and std::async returns a std::future<AgentSlots> whose slots the handler later passes to Division::OnCommand. With the default policy, the implementations we use generally run each task on a new thread. So a large batch of simultaneous orders turns into that many threads, all competing for cores with the main simulation. The engine already has a scheduler with workers in Engine/Parallel.h. Routing the task through parallel::Async keeps the same future-returning shape, which means the handler and the snapshot ownership stay untouched. I'll also update the header comment so it explains why the scheduler is used.

Before relying on it, I still need to check that parallel::Async really returns a std::future of the callable's result type (or something the handler's .get() accepts) and that it takes move-only captures. The callable owns its DivisionSnapshot by value, so nothing it reads can change underneath it, whichever thread runs it. A worthwhile test issues many reform orders in a single tick and checks two things: every future resolves to the same slots a synchronous Division::ComputeReformSlots call gives, and the thread count doesn't grow with the number of orders.